The ASCII fast path in DeterminismTable::scan does its own eight-byte load and high-bit mask test inline. The project wants this word-at-a-time logic defined in one shared place, so the scanner and other code use a single tested definition instead of repeating the bit trick.

Today scan() steps through the text. Whenever at least eight bytes remain, it memcpy's them into a uint64_t and checks them against 0x8080808080808080. If no byte has its high bit set, it steps the state machine over all eight bytes and ORs matches_[state] into found at each step. The memcpy keeps the load free of alignment and aliasing problems. The mask test is the standard "any byte non-ASCII" check. Both are generic, and other scanners probably repeat them. I want to route this through the shared helpers in util/swar.h: load_word for the unaligned read and has_non_ascii for the test. That is clearer than a local lambda or a copy of the constant.

p is probably an unsigned char pointer, so I cast it to const char* for load_word. That needs a check against the helper's signature. The `end - p >= 8` guard stays, so the load never reads past end. Behaviour must stay byte-for-byte the same. A test should cover inputs of length 7, 8 and 9, a non-ASCII byte at each position in a word, and a pure-ASCII run, and should confirm the returned found value does not change.